When the race history cannot be read, is from a newer GALOP, cannot be written, or loses a race, the player is told in English only, even when the game runs in Japanese. Each of these messages should reach the player in the chosen language and still name the file or folder concerned.

Right now `HistoryStore` builds a finished English sentence for each problem and hands that same string to the log and to the `Notifier`, which the game shows in a message box. The store has no idea which language was chosen, and a formatted sentence cannot be re-worded afterwards. So the words belong with the windows. The store should only say what happened and which file it concerns: a kind (started afresh, unreadable, newer, unwritable, race not kept) plus a path. The notifier would take that pair, and the window would turn it into text for the current language. I would not thread a language setting into the store, because then the history code would depend on UI wording.

The stderr log keeps the English text, so `Disable` and `SayOnce` take both the notice and the log message. The file in each notice must match what the English text names today. For started afresh that is the moved-aside name. For unwritable it is the folder. For the rest it is `path_`. Tests that looked for substrings in the messages should instead compare the kind and file. A words test should check that every kind, in both languages, contains the file and that the Japanese text has no Latin letters apart from the path and "GALOP".